Form fields that have no widget on any page still carry their values after sanitizing. A PESEL or surname held in a hidden field is never matched by the findings, since nothing on a page shows it, yet any form tool reads it straight out. Such values should be cleared whatever they contain, and the report should count them. Fields that a page does show keep their values unless they name a finding.

Right now `form_fields` walks each entry of the AcroForm `/Fields` array through `field`. As far as I can tell, that only clears values that name a finding. A field whose widget was deleted, or that is kept only as script data, has no annotation in any page's `/Annots`. Its `/V`, `/DV` or `/RV` can hold anything, and no finding will ever hit it. So after `field` runs I collect the object numbers of every page's annotations into a set. Then I walk the field tree again with a recursive `unshown_values` that returns whether the field or any of its kids is one of those annotations. When a field has no shown widget anywhere below it and has a value, I call `clear_value` and increment `report_.form_values`. Working from the widgets on the pages is more direct than trusting `/Kids` or `/P` alone, because a kid can point to a widget that no page lists.

For edge cases, I reuse the existing `mark`/`unmark` guard and a depth limit above 64 against cycles. Both of those return true, so an odd tree never clears anything by mistake. A parent counts as shown when any of its kids is shown. The header needs the new declaration. The test should use a page-less field, a nested page-less kid with both V and DV, a shown text field, and a shown checkbox. It should check that only the two hidden values go, that `(pesel)` and `(nazwisko)` survive as names, and that `form_values` is 2.